The file-dialog filter names and error messages of the binary layout formats (2.9, 2.10 and 1.3) are hard-wired Russian strings, so an interface in any other language still shows them in Russian. This covers "Раскладка Ravlin … (*.bin)" in the save/open dialogs and the 1.3 refusals about more than 64 keys or codes longer than 255 bytes. These texts should go through Qt's translation system so that translators can pick them up. The "|*.bin" pattern part must stay untouched, because the dialog code splits on it.

Today each GetFilter in these three classes returns a single QStringLiteral holding the display name, the pipe and the pattern, for example "Раскладка Ravlin 1.3 (*.bin)|*.bin". TBinLayout13::WriteImage throws an EError with a literal when TableKeyCount exceeds 64. WriteCodes catches EError and rethrows a literal with %1 for codes.Text(). None of these reach a translator, because lupdate only collects strings passed to translate/tr or marked with QT_TRANSLATE_NOOP.

These classes are not QObjects, so tr() is not available. I'll use QCoreApplication::translate with the class name as context: TBinLayout29, TBinLayout210 and TBinLayout13. That keeps the contexts stable and readable, and it matches what the sibling formats such as TBinLayout28 and TXMLLayout are getting. For the filters I translate only the human-readable part and append "|*.bin" as a plain literal afterwards. If the pattern sat inside the source text, a translator could change or drop the separator or the glob and quietly break the filter parsing. The "(*.bin)" shown inside the name does stay in the translatable text, since it is display text. The file needs a QCoreApplication include.

The 1.3 code-length message uses a placeholder. I keep .arg(codes.Text()) outside the translate call, so the translated string still carries %1 and the substitution happens after the lookup. The source text must stay byte-for-byte the same between the literal and the lookup key. That includes the existing typo "сколичеством", because fixing it here would also change the lookup key. It is better left for a separate change with the .ts files updated at the same time. Splitting the long literal across adjacent string pieces is fine, since the compiler joins them into one key.

To check the result, a test should pin down that GetFilter for each of the three formats still ends with "|*.bin" and that, with no translator installed, the text is exactly the old Russian string. It should also confirm that writing a layout with more than 64 table keys in the 1.3 format still throws with the original message. Codes that overflow 255 bytes should still produce the message with the code text substituted. Afterwards I should run lupdate so the new contexts show up in the translation files.